Stored network streams show up as capture sources only in the setup window. `--list-inputs` does not list them, and the headless service does not offer them when it resolves its inputs. Both should see the same stored streams the setup window offers, so all the ways of running the program agree.

Today the dialog owns the stream logic. Tfmulti::ReadStoredStreams walks "stream_n name" and "stream_n url" for n up to its own kMaxStreams of 99, trims both, skips a number with either one empty, and keeps the first stream of a given name. ApplyStoredStreams finds the StreamWaveIn directly, or through CombinedWaveIn::Streams, and calls SetStreams. Neither main nor HeadlessService can reach any of this without pulling in the dialog. So I'll move the reading and applying into an app-level StoredInputs unit in namespace ostrel. The dialog's statics become thin wrappers over it, and kMaxStreams becomes an alias of ostrel::kMaxStreams so there is one bound, not two that can drift apart.

The --list-inputs path should apply streams only when RegistryStore::UserStoreFile exists, since merely asking must never create a store. HeadlessService::ResolveInputs applies them once, before resolving any input. Tests should pin the trimming, skipping, first-name-wins and bound behaviour in the shared reader, and check that listing with no store file leaves none behind.